The shared transport helpers for program HTTP settings and the API client builder sit under the user-data component. Extensions and the proxy still reach into user-data to get them. They should live with the common layer so that unrelated components stop depending on user-data internals.

This file prepares extension packages. When a package's target under the store has no manifest, it lazily builds an HTTP client. It starts from transport::program_settings(), sets max_redirects to kMaxRedirects and total_timeout to kRequestLimit, then constructs the client with the runtime. That helper comes from the user-data transport header. The only reason the extensions code includes the user-data transport header here is this settings source, and the proxy's host_certificate_for has the same coupling. The helpers are generic program-wide transport configuration, so the clean fix is to move them into common and qualify callers as common::transport.

I am keeping this a pure relocation. Behaviour stays identical: the same settings object, with the redirect and timeout overrides unchanged. I am not adding a forwarding header in user-data, because that would keep the odd dependency alive. Every includer of the old header needs updating. That means user-data sync, which also uses api_client_builder, and the proxy gateway code, plus any others a search turns up. The build itself is the main test. A quick check that the extension client still carries the program's host certificate would pin it down.